When the packer builds a book, it plans from the sources and then writes them. A file swapped for another after planning goes unnoticed, even if the new file has the same name and size. Folders carry an identity from planning, but files do not, so the writer cannot tell the planned file from its replacement. The file that gets read must be the one that was planned. If a file or folder has been replaced by the time it is written, pack should stop, name the source, and write nothing. Planning should stay as cheap as it is now.

Planner::AddFile hands Add an empty platform::FileIdentity{} for every file. This happens both for files found through ListBlock and for a file given directly as a source in Planner::Source. The Entry::Id comment confirms that identities are not looked up for files. Because of that, any later check on the writer's side has nothing to compare against for files. The listing already reports an identity in data.Id alongside the size and KnownReadable, and ListBlock simply drops it.

I'll give AddFile an id parameter, documented as the file's identity with links followed, and pass it through to Add. ListBlock passes data.Id. Source has no listing, so it calls platform::IdentityOfPath(source) for its single file. I could have stat'ed every file during planning instead, but that would cost an extra lookup per file. Entry's comment makes a point of planning costing no more than reading attributes, so taking the identity from the listing keeps that true. The one extra lookup for a directly named source is negligible.

The main edge case is Windows, where the listing probably doesn't supply an identity, so Known will be false there. The writer has to treat an unknown identity as "nothing to compare" rather than as a mismatch, and I need to check that it does. For the writer to compare, it has to learn the identity of what it actually opens. That is why Folder::ReadFile gains an optional identity out-parameter, and OpenFileForReading gains a way to follow a link for directly named sources. The WriteBook comment and Entry::Id need rewording to describe this. A test should plan a book, then swap a folder for a link to another folder, and a file for one with the same name and size. Pack must then refuse, name the swapped source, and leave no output.